Horizontal scrolling breaks down on long lines, especially lines with tabs. The horizontal offset is used as a count of source characters, while the text on screen is tab-expanded. Once a line has tabs, the columns shown at an offset, the highlight and the scroll range no longer agree. The range itself comes from raw unit counts, gathered whenever the caret steps over lines.

A repaint far to the right of a huge line (hundreds of MiB) also copies everything left of the window. That makes it slow and lets it grab heap in proportion to the offset.

Repaint cost and memory should stay around one screenful at any offset, and columns, highlights and the scroll range should all be counted in display columns.

Today `OnPaint` sets the read cap to `hoff` plus the window width in columns plus two, and calls `ReadLine`. That means every row stores every expanded character from the line start up to the right edge. For a single enormous line scrolled near its end, the stored string is as large as the offset. The paint also computes `src = pos + hoff * unit`, treating the offset as source units. The reader expands each tab into spaces, so after the first tab the source position and the stored column drift apart. Anything keyed on source positions, such as the highlight bounds `m_pHighlightStart` and `m_pHighlightEnd`, lands in the wrong columns.

The scroll range is wrong in the same way. `NoteLineLength` is called from `NextLineStart`, `PrevLineStart` and `ReadLine` with byte or unit distances that include the break. It never sees the expanded width. So the range ends up as the longest unit count seen by any navigation, not the widest display line.

I want the reader itself to walk the line in display columns. It should skip the columns left of a requested first column without storing them, while still counting each tab's expansion. It should then store at most `maxChars` columns and keep stepping to the break. Along the way it can report the total width, where storing stopped, where the content ends, and the display column of a few source positions the caller asks about. The paint passes the highlight bounds as those positions, so it gets their columns without doing its own second walk over the line. The cap then becomes just the window width plus two, whatever the offset.

I considered a simpler route: keep the current reader and convert the offset to a source position by scanning first. I rejected it because it is two passes over a possibly gigabyte-long line, and the highlight mapping would still need a third walk. One walk that answers everything is cheaper and keeps the counting rules in one place. This requires replacing the two trailing pointer parameters with a single struct in the header. `ReadLine` grows enough that I am moving it, with its tab constant and byte-swap helper, into FileWndRead.cpp.

`NoteLineLength` now only makes sense with a column count. I drop its calls from `NextLineStart` and `PrevLineStart`, which see only units, and leave `ReadLine` as the sole caller, reporting width in columns with the break counted as its units. A comment on `NoteLineLength` points to FileWndRead.cpp for the reason. The range now grows only as lines are read, for example by paint, rather than on bare navigation. That seems acceptable, but callers relying on the old behaviour still need a look.

Several edge cases need pinning down. A mark at or before the read start should give column 0, and a mark past the last character should give the line's width. An offset beyond the line should store nothing and leave the row blank. Wide text in big-endian order still has to be swapped into host order. A tab that straddles the first column must be counted but not partly stored. Tests should compare stored text and mark columns for tab-bearing lines at several offsets, in both narrow and UTF-16. They should also check that the reported width matches the expanded length plus break. The benchmark for a 300 MiB narrow line and a 1 GiB wide line should show repaint time and heap staying near one screenful at the start, the middle and the end.